When a file spec for a folder is created, the new folder is made but its entry in the parent is never flushed to disk. After a power cut, the folder can vanish while the files written into it were meant to survive. A newly made folder should last as durably as its contents.

Today XFileSpec::Create, when the path names a folder, strips the trailing separator and calls mkdir with mode 0777. It ignores the result, because a failure shows up later when the folder is used, and a folder that another process made in the meantime is fine. Nothing flushes the parent directory, so the new entry can be lost in a crash. Elsewhere, file replacement and the status-file writer now flush data and then the folder after naming. A folder made here would be the weak link under those files.

I'll flush the parent only when mkdir returns 0. If the folder was already there, or mkdir failed, there is nothing new of ours to make durable, and the silent-failure behaviour stays the same. I'll call XFileSync::FolderOf on the folder path and include its header. I expect FolderOf to handle its own errors through the report hook rather than throw, which keeps Create's contract unchanged, though that still needs a check. A test could check that creating a fresh folder spec still succeeds and that creating an existing one stays quiet.